The copy-database setup command's refusal tests are scattered and check different things. Some look at provider.csv, some at whether a database file appeared, and one counts rows in a table. A refused run could still create, remove or rewrite some other file in the data folder and no test would notice. I want one test covering every refusal: a second run, a connection file naming another database, a folder missing a data file, and a database path the connection file cannot hold. Each case must fail, give its reason in the output, and leave every file in the folder byte-for-byte as it was.

Today there are four refusal tests. ASecondRunIsRefusedAndChangesNothing runs the setup, inserts a row into terem, and runs again. It expects exit code 1 and "exists already", then checks that provider.csv text is unchanged and terem still has one record. AConnectionFileNamingAnotherDatabaseIsKept checks provider.csv and that brelvix.db is absent. The test for a missing targy.csv checks that neither brelvix.db nor provider.csv exists. APathTheConnectionFileCannotHoldIsRefused loops over "a;b.db", "{copy}.db" and "日本.db" and checks the exit code, the message and that the named file does not exist, then checks that provider.csv does not exist. Each test guards the file its author was thinking of, so "changes nothing" is only partly true.

The promise is the same in every case: refuse, say why, and touch nothing. I want one assertion that states exactly that. So I will take a snapshot of the folder as a map from file name to bytes, before and after the run, and compare the two maps. Non-regular entries map to an empty string, so a directory that appears or disappears is still caught. A byte compare of the database file is stronger than the old row count in the second-run case, because any write to it fails the test.

I could keep four tests and add the snapshot to each, but the setup and checks would repeat four times. A table of cases is clearer. Each case has a prepare step, an optional database name passed to runSetup (null means the command picks its own path), and the text the output must contain. The three unholdable names become three rows with the same message. SCOPED_TRACE with that text tells me which row failed.

Each row needs a fresh folder. The first row leaves behind a database and provider.csv, and the third deletes targy.csv. So the loop calls TearDown and SetUp before each case. The prepare lambdas take the fixture by reference and call runSetup, startProgram and openDatabase, and reach folder, written and database. Those members are protected today, so the fixture's section has to become public for the lambdas to use them.

There are a few edge cases. In the second-run case I must close the database after the insert and before the snapshot. Otherwise pending writes or an open handle could make the bytes differ for reasons unrelated to the command. An ASSERT_EQ inside a prepare lambda only leaves the lambda, not the test. A failed first run is still reported, though the loop goes on with that case. For the named-path cases, the old check that provider.csv stays absent is covered by the map compare, because a new entry changes the map. The directory iterator is not recursive. The named paths sit directly in the folder, so a file created there still shows up. The test also needs <map> and <functional>.

The finished test should pin down three things for all six rows. The exit code is 1. The output contains the row's reason: "exists already", "/somewhere/else.db", "targy.csv" or "cannot stand in provider.csv". The folder's file set and every file's bytes are the same as before the run. ADatabaseFileCanBeNamedAndItsConnectionIsWritten, the success path for a named file, stays as a separate test.